On a tablet, turning the review screen to landscape after a word has been revealed breaks the row of answer buttons. Each button stretches to the right and covers part of its neighbour, so the grades no longer sit cleanly side by side. A tap can then land on the wrong grade. The three visible answer buttons should share the wider bottom row without overlapping and should stay inside the screen. Each should still answer its own grade where its title appears. Turning back to portrait should put every button back in its first position and width.

In buildInterface, each of the four answer buttons gets an autoresizing mask of kFlexibleTopMargin plus kFlexibleWidth. The left margin is fixed, so on rotation only the width grows. The button stays anchored to its portrait x and gains the full width increase of the screen. For buttons laid out side by side, that pushes each one's right edge past the start of the next, because the next button's x does not move either. This is the overlap seen on a turned tablet.

The fix I have in mind is to make the left and right margins flexible along with the width. The superview's extra width is then spread across margin, width and margin for each button, so every button scales its position and size in proportion and the row keeps its order. The alternative is to recompute frames in a layout or rotation callback. That would duplicate the layout math for little benefit here, since all buttons share the row. Proportional resizing should also reverse cleanly on rotating back, though rounding could leave tiny differences, so comparisons need a small tolerance.

The test reveals a word on a tablet with two study words queued, using addNewWordFinish. It records the portrait frames of answer buttons 2 to 4 and rotates to LandscapeLeft. It then checks that the root is wider than tall, that each button stays within 0 and the root width, and that each button's maxX is strictly less than the next button's x. After writing a snapshot, it taps button 3 and expects one finished word, so the tap lands where the title is. It rotates back to Portrait and checks x and width against the saved frames within 0.5. Button 1 gets the same mask change, but the test only looks at grades 2 to 4.